When the application shuts down the scanner, the TWAIN session is never released, because the capture service's scanner shutdown does nothing. The TWAIN source and data source manager should be closed properly at that point, so that no scanner session is left open on Windows.

Today UnavailableCapture::ShutDownScanner is an empty override. Its OpenDialog only returns a placeholder Dialog, so this service never drives a scan itself. Still, the application probably calls ShutDownScanner on exit or when it resets capture. If TWAIN was opened anywhere else in the process, its session stays open and is never closed. The Win32 TWAIN code under capture/win32/twain/Scanner.h probably exposes a free function, ShutDownTwain, for this teardown. The simplest fix is to include that header and call the function from the override. I would rather not write separate TWAIN cleanup in this class.

The main edge case is a call when TWAIN was never started, or a second call. ShutDownTwain has to handle both without failing, and I still need to check that it does. The same applies to linking: the twain sources must be built into this target. A test should show two things: calling ShutDownScanner with no open session does no harm, and calling it twice does no harm.